The comment above ResetProcessState() says a test sees "the folders that folder may use". That phrase is vague now that each folder's CMakeLists states its allowed folders in a USES list. The comment should use the same terms as the layer rules, so readers know exactly which headers a test can see.

ResetProcessState() puts every process-wide variable back to its start value, and each fixture calls it first. The comment explains that a test can include only its own folder and certain others, because the build gives it no other include roots. So the reset chain is built from whichever headers are reachable: link tests reset shared and link, fitting tests also reset results, and app tests reset everything. The weak point is the wording "the folders that folder may use", which does not say where that permission is written down. The layer test now reads the USES lists in each folder's CMakeLists and also flags any listed folder that none of that folder's own files include. So the USES lists are the exact source of truth, and the comment should point to them.

I'll change only that sentence, describing the visible folders as those below it in the USES lists, and re-wrap the paragraph. The notes about seams and the serial port being left to fixtures stay as they are. This is a comment-only change: no code moves, and the `#pragma once` and the include of shared/globals.h stay the same. No new test is needed. The layer test already checks the USES lists that the comment now names, so it is probably worth confirming that the reset header's includes still match its folder's list.